After a backup, the archive check runs the archiver twice: once to test the archive and once more to list its entries. It then compares those entries with the files the job selected. The second run takes time. The check should get the entries straight from the archive's own headers, each header confirmed by its CRC. It should fall back to the archiver's listing only when the headers cannot be trusted.

Today verifyArchive asks the archiver for its test and, when checkListing is set, also runs "V". It parses that output with readVerboseListing and hands the entries to listingShortfall, along with either the expected files or filesSelectedBy(job, archivePath). The listing is a full extra archiver run, and it only produces entries we could read ourselves. The header reader in lib/arj_headers.h already checks each header's CRC, and each ArjHeaderEntry converts to an ArjEntry through listed(). So I call readArjHeadersAt(archivePath) and build the list from that. I keep the test run, because that is what checks the contents.

When the reader refuses the archive, I fall back to the old path unchanged: ask "V", return its failure if it fails, and otherwise parse the output. The shortfall comparison and the two verdicts stay the same for both sources. A test should use a fake platform that records the commands. It should show that "V" is never asked when the headers read cleanly, and that it is asked, with its listing used, when they don't. A bench split would show how much time this saves.